The candle benchmark only compares device-context drawing with QPainter on a plain bitmap at device-pixel ratio 1. Window back buffers now follow the screen's device-pixel ratio, and one-pixel pens on them are drawn differently so that they cover whole logical pixels. Nothing measures what that costs. On a HiDPI screen, a chart drawn into a window could quietly become much slower than QPainter and no check would catch it. I want the same 10,000-candle scene also drawn on a window's back buffer at ratio 2, compared with QPainter at that ratio in the same run, with the ratio reported and held to a limit.

Today the file has two benchmarks. One draws 10,000 candles with QPainter on a 1920x1080 RGB32 image. The other draws them through a CDC on a bitmap. main registers one ratio, device context over QPainter, with a limit of 1.2. Both run at ratio 1. A bitmap surface is always ratio 1, so neither benchmark ever reaches the new code for scaled back buffers.

That code is now real. EnsureBuffer sizes the window image as ceil(logical size × devicePixelRatioF) and sets the image's ratio. For thin pens, where ThinPenOnHiDpi holds, LineTo, PaintShape and Rectangle switch to a one-logical-pixel pen along pixel centres. That path translates by half a pixel. LineTo also pulls the segment back by half a pixel along its direction. Shapes are filled and outlined in separate passes. On top of that, a ratio of 2 means four times the device pixels. None of this is timed, so I want a second pair of benchmarks that exercises exactly this path.

To get a real ratio-2 back buffer, I set QT_SCALE_FACTOR to 2 in main before the QGuiApplication is built. Then the widget's devicePixelRatioF reports 2 and EnsureBuffer builds a scaled image the normal way. I prefer this to forcing a ratio onto a surface by hand, because the benchmark then covers the same path a real HiDPI window takes. The DC side creates a 1920x1080 WS_POPUP CWnd, takes a CClientDC on it and runs the same candle loop as the bitmap version. It finishes each iteration with GetPixel so the work cannot be dropped. If CreateEx fails under the offscreen platform, the benchmark skips with an error instead of crashing.

The baseline has to be fair, so it is a 3840x2160 QImage with device-pixel ratio 2. It uses what a careful QPainter author would write for the same look. Pens are width 1 rather than cosmetic, with flat caps. Coordinates sit on pixel centres, so lines run at x + 1.5 and bodies are QRectF starting at +0.5. This roughly matches how the DC now draws thin outlines. Comparing against a ratio-1 image would blame the DC for the fourfold pixel count.

A few edge cases need checking. The environment variable is process-wide, so I need to confirm that the existing bitmap pair is unaffected. It probably is, because bitmaps stay at ratio 1 and the QPainter baseline draws on a plain image. I also need to check that an unshown popup widget already reports ratio 2. Otherwise AttachWindowSurface would build a ratio-1 buffer and the benchmark would silently measure the wrong thing. Checking Ratio() on the buffer once is worth it. Finally, the DC's line end point is excluded, and the baseline's flat-capped line stops at that same pixel's leading edge. The shapes are close enough to compare timing, but they are not a pixel-exact reference.

Besides the two benchmarks, the header comment should describe both scenes. A second ratio goes into the reporter, HiDPI window DC over HiDPI QPainter, with the same 1.2 limit, so a regression in the scaled path fails the run. The benchmark pins only cost. What one-pixel lines and rectangle outlines look like at ratio 2 belongs in the unit tests: whole logical pixels covered, the end point left out, and the fill kept inside the outline.